Today the scan's "you'll get back" figures assume that deleting an item frees its full size. That is wrong on file systems that share blocks. Reflinked or cloned copies, files that share data with a snapshot, and compressed files all give back less than their size, sometimes nothing at all. Users see totals that overstate what a clean will return, and duplicate groups get ranked by space that isn't really there. The figures per item, per rule and for the whole scan should reflect what removal actually frees. They should never claim more than that, and they should say when a figure is an estimate rather than read from the disk.

Right now `RuleScanResult::totalBytes` adds up `item.size` across the items with `saturatingAdd`. `JunkScanResult::totalBytes` adds up those per-rule totals. `ScanItem` keeps only a size, so there is no way to say that part of an item's data stays on disk after removal. For duplicate groups the same assumption shows up as `size * (files - 1)`. All of these overstate the result when blocks are shared or compressed.

I want each item to be able to carry an optional reclaimable figure that replaces `size` when it is known, plus a flag marking it as estimated, for compressed data. A small accessor, `freed()`, falls back to `size` so existing items behave as before. The harder part is sets of items. If two removed files share the same blocks and nothing kept shares them, removing both frees those blocks, even though neither item's own figure counted them. So each item also records the shared extents it left out, keyed by device, physical offset and length. A set-level function then adds each item's own figure. It adds every extent held by more than one removed item and by no kept item once, and marks the result estimated, because a snapshot might still hold those blocks. The `kept` parameter is what lets duplicate groups reuse the same logic with the keeper excluded.

Doing this per item, with no extent list, would be simpler, but it would undercount sets of clones. Listing every extent for every item could grow without limit, so I cap the list at `maxSharedBlocks` (64). Any extents beyond the cap count as staying, which errs toward saying less is freed, never more. Extents need an ordering so they can go into `std::set` and `std::map` keys, hence the defaulted `operator<=>`. Each item's extents are deduplicated before they are counted, so an item that lists the same extent twice isn't counted as two holders. Negative `freed()` values are clamped to 0, and a very large extent length is clamped to the int64 maximum before it is added.

`RuleScanResult::totalBytes` and `JunkScanResult::totalBytes` should both route through this function. The junk total has to be computed across all rules at once, not by summing the per-rule totals, or blocks shared across rules get missed. A new `freed()` exposes the estimated flag. The folder summary code that fills these fields, and the duplicate code, still need a look. Tests should cover several cases: items without measurements sum to the same figure as before, a shared extent between two removed items is added once and marked estimated, an extent also held by a kept item is not added, and a single holder adds nothing.